Exporting a label to PDF still takes the old label snapshot, while printing and preview are moving to a single print request that carries the label and its settings. PDF export should accept the same request, so export, preview and print all compose from the same input and cannot drift apart.

Today PdfExport::writeLabel takes a printing::LabelSnapshot named window. It builds a draft named after the chosen file, opens a printing::PdfTarget on it and hands the snapshot to composeLabelCopy. The preview code now passes a printing::PrintRequest to composeLabelCopy, and the printer exposes PrintLabels(surface, request, tractorStock) in place of the separate tractor and laser calls. That probably means composeLabelCopy itself takes a PrintRequest now, and the export path has to follow or it stops compiling. The fix is to change writeLabel's parameter to a PrintRequest and pass it straight through. I could convert inside writeLabel instead, but that keeps two shapes of the same data alive. The draft naming, the started and finished tracking and the target's scope stay as they are.

The header declaration of writeLabel has to change too, and every caller that builds a snapshot for export needs a look so it builds a request instead. A test should check that a tractor request and a laser request each produce a started, finished PDF whose result matches what the preview reports for the same request.